At start-up the launcher creates nginx's logs in advance and as private files, so a symbolic link left in their place is refused and named in an alert. The tool server's own log file gets none of this. A link there only shows up as a warning on the tool server's standard error. The tool server's log should be checked the same way, both at its default location and at the path helvane.json gives.

Right now toolServerWritesLogFile only answers yes or no. It returns true unless the "logging" object holds an empty string for "file", and start uses that answer only to decide whether to discard the tool server's standard output. prepareLogs opens the server logs through openLog, which refuses a link and names the path. To do the same for the tool server it needs the actual path, so I'll replace the bool with a function that returns the path, with empty meaning the log is off. The default is logs() + "/helvane.log". That covers a missing logging section, a missing or non-string "file", and an unreadable config, the last of which the tool server reports itself. A relative name is resolved against data(), because that is the tool server's working folder. An absolute name is used as given.

Both call sites need updating. In start, the test becomes !empty(). In prepareLogs, I'll call openLog only when the parent folder exists, so a configured path in a folder that does not exist doesn't cause a failure before the tool server gets to report it itself. The test should place a link at the default path and again at a relative configured path. It should expect the alert naming that path, the link's target left unchanged, and the tool server never started.